The Logic window's long explanatory text does not break into rows the way it was designed to. Its label is 6,615 twips wide, so the text should wrap as text set 441 pixels wide does. The first row should end after "That is, if the", and there should be nine rows. It matters because the window should read as designed.

The label itself should be 441 pixels wide, since 6,615 twips at 15 twips per pixel is 441. The fault is probably in how the text is wrapped inside the label, not in its placement. The fix belongs in the label and window-building code. In this header I have one related tidy-up. It includes title_bar_hints.h only so that the fixed-window builder below can be told which title-bar buttons to offer. I declare that choice here as a small enum class, TitleBarButtons, with Close and MinimiseAndClose, next to the builder that uses it, and drop the include. Whatever else still includes the hints header, or names the enum through it, needs a look so it still builds.

The test should check that the Logic window's Label2 is exactly 441 pixels wide. Laying out its text with word wrap at that width should give nine rows, the first ending in "That is, if the". The label's grabbed image should match that text painted left- and top-aligned with word wrap across the label's whole rectangle, in its own font and colours.